The capture's text decoding keeps its own copy of the rule for which bytes show as themselves, apart from the printer's rule for quoted text. If either rule changes, decoded captures could disagree with how the printer writes bytes. Both should follow one definition.

Today `Escaped` writes a byte as itself when it falls in 0x20 through 0x7E. Backslash and double quote are caught earlier and get escaped, and anything else becomes `\x` plus its hex. `LooksLikeText` repeats the same inline range. It also lets through carriage return, line feed and zero, and it needs a non-empty buffer. The shared comment says that between quotes a space reads too, unlike `IsReadableBare`, which starts at 0x21. So both spots should call the in-quotes predicate, `IsReadableInQuotes`, rather than restate the bounds. I should not reuse `IsReadableBare`, because that would start escaping spaces inside quoted text. I'll update the comment above the predicates so it says the capture decoder relies on them as well.

The branch order in `Escaped` has to stay the same. Backslash and quote are in range but must still be escaped first. The newline, carriage return and zero allowances in `LooksLikeText` remain separate checks. A test should loop over every byte value. It should confirm that space stays literal, that backslash and quote are escaped, that 0x7F and above become hex, and that `LooksLikeText` accepts exactly the in-quotes set plus CR, LF and zero.